The robustness tests for late and forged controller replies still use the old naming scheme: T-prefixed types, F-prefixed fields, capitalised method names and cs-prefixed state constants, plus the old header names. The application classes, the simulator and the shared test rig are moving to the project's current conventions: lowerCamelCase methods, m_-prefixed members, plain type names and new header names. This file has to follow, or it stops compiling. Nothing about what the tests check should change. The late-reply test and the ten-thousand-forgery test must assert exactly the same things as before.

This file holds two tests. The late-reply test makes the simulator answer 600 ms late and send every reply twice. It then runs 12 refreshes and requires each one to stay online, read cleanly and show no stale value. The forged-reply test starts a TForger thread that sprays 10000 crafted datagrams at whatever port the gadget currently uses. After every step it checks that no value matching the 0xEE forgery pattern reaches the form. Between them, the tests get to the form's internals through TfmMainWhite, FGadgetVars, TVexelVar, FState and csOnline, and through the rig's CreateForm, StepUntilOnline, Mismatches, Sim and Socket->MarkedInWait.

The need comes from the rename in the code these tests depend on. The shared support code now defines GadgetRig, WatchedSocket with port and markedInWait, and a lowercase simulator API such as startController and start(). Its headers are now communicator.h, gadgetvariables.h and allocationtable.h instead of the u-prefixed ones. The window class becomes GadgetWindow, its members become m_state, m_lastFailure, m_readFailures and m_gadgetVars, the state constants become StateOnline and StateErrorWait, and the variable type becomes VexelVariable with assign, setRawValue, m_value and m_name. Every old spelling here would now fail to resolve.

I could keep the old names alive with type aliases or a compatibility header. That would leave two vocabularies side by side and hide the rename rather than finish it. Because the neighbouring test files are converted directly, I am doing the same here. I will also apply the new style to the file's own helpers: the local functions become forgedValuesShown and readSucceeded, and the forger class follows the m_ member convention with lowercase methods join, finished, sent and shapes.

The rename must not alter behaviour, so I keep every constant and condition exactly as it is: the 600 ms delay, the duplicate flag, 12 refreshes, the 60000, 10000 and 30000 virtual-ms limits, 10000 forgeries, the mt19937 seed 4711, pauses of 0 to 800 µs, the 160-byte 0xEE payload, the nine forgery shapes and the requirement that markedInWait exceed 100. A few names need care. Forger::join calls m_thread.join() and then closes the sockets with ::close, and the global qualifier keeps that call distinct from any member named close. The socket setup inside openSocket still needs a look, to confirm its POSIX calls are written in the same globally qualified form. The rig exposes sim and form without a prefix but m_socket with one, so I have to match the names the support header actually declares rather than guess a uniform pattern.

Beyond this file, the other robustness tests and the support implementation change alongside it. The build should be checked as a whole, so that no test file is left on the old headers.

For verification, the assertions themselves are the pin. The late-reply test must still require StateOnline and a successful read on every refresh with no mismatches. The forgery test must still fail on the first forged value shown, demand that forgeries meet open waits more than 100 times, and end with a clean read after coming back online. The printed figures lines keep the same format, so they can be compared by eye before and after the rename.